When a sync of the file-manager menus dies partway, for example killed after writing a menu entry but before noting it, the entry is left behind and nothing knows to clear it on a later run. A second problem is the menus' lock: a program that takes it waits forever if another holds it without end. Entries a sync was about to make should be remembered before they exist, so the next run can find and clear them. Waiting for the lock should be bounded, or skippable, and should fail with a clear message. Commands that are not UTF-8 or are too long need readable reasons too.

Today `Record` reads one folder, the menus folder plus the id, into `entries_`. `Keep` writes a file there only after the caller has made the real menu entry. So there is a window: the entry exists in a file manager's folder, but the record has nothing. If the process is killed in that window, the next sync has no note of the entry and cannot remove it when the verb changes or goes away. Each entry needs to be noted before it is made and confirmed after, so that a crash leaves at worst a note for an entry that may or may not exist.

I'll give each record a sibling folder, `folder_` with ".next" appended, read into a second map, `intended_`. A new `Intend` writes the note there before the caller makes an entry. `Keep` then writes the confirmed record, unless `entries_` already holds the same bytes, and deletes the note. `Forget` deletes from both maps and unlinks from both folders. `entries()` returns both sets, so a caller that clears stale entries sees the intended ones too, and `Holds` looks in both. `Keep` can no longer use `Holds` to return early, because an entry that is only intended still needs writing to `folder_` and its note removed. It compares against `entries_` alone. The reading and writing of a folder become two helpers, `ReadRecords` and `WriteRecord`, so both folders share the same code. `Writable` must now check both folders, because a note that cannot be written blocks the sync just as much. When the menus folder is unknown, `next_` stays empty, like `folder_`, and reads nothing.

I keep a second folder rather than a marker inside each record file because the record files hold the exact bytes of an entry. A flag inside them would change what `Holds` compares. A rename from ".next" into place looks neater, but `Keep` may find an equal record already present, and then it only has to drop the note. Unlinking is simpler and has the same effect.

For the lock, `SyncLock` currently calls a blocking `flock` in a loop and retries only on EINTR. Another process that holds the lock without releasing it hangs us. A timed wait with `flock` would need an alarm signal. So I'll poll with LOCK_NB until a steady-clock deadline of `kLockWaitMs`, sleeping 1, 2 and then 4 ms between tries, since a sync holds the lock only briefly. EWOULDBLOCK and EINTR go back round the loop, and any other errno is reported as it is. A new `wait` flag lets a caller give up at once. Either way, the failure is a new code, `kLockHeld`, whose `Reason` text names the wait in seconds, computed from `kLockWaitMs`. Every caller of `SyncLock` has to be updated for the new argument, and I still need to go through them and pick a value for each.

`Reason` also needs text for `kNotUtf8` and `kTooLarge`, since commands are now refused or only partly carried for those causes. The menu tests show a non-UTF-8 program path getting one entry instead of four, and a command one byte past the longest carried being refused with ERROR_INVALID_DATA.

Tests should pin down several things. A note written by `Intend` and never kept is still listed by `entries()` after the `Record` is rebuilt, and `Forget` clears it from disk. `Keep` removes the note even when the confirmed record was already equal. A held lock yields `kLockHeld` at once when not waiting, and after roughly the limit when waiting. The refusal cases in the menu tests must leave the verb's four earlier entries in place.